The program can only inspect and move windows today. It cannot own a window, run a message loop, receive foreground or other window events, read raw mouse input or the cursor position, read commands from standard input (console or pipe), or run work on a second thread. Those capabilities are needed for the program to react to the desktop. Without them it cannot stay running in any useful way. A few window queries also report "no such window" as a failure, and callers have to work around that. Finally, shutting down while helper threads are still running must not tear down shared state underneath them.

Right now the Win32 platform class covers window lookup, geometry, parenting, monitor info and one message send. It has nothing for owning a window or a queue. `enum_windows` and `enum_child_windows` return `SysResult<void>`, and the callers in the layer search just cast that away. `get_ancestor` returns `SysResult<Hwnd>`, so placement code has to test both `parent && *parent`, because a null ancestor is a normal answer and not an error.

The need is a long-running program. It must create a hidden window to receive messages and pump a queue with get, translate, dispatch, post, quit and timers. It must hook WinEvents and register for raw mouse input. It must answer questions like which window is under the cursor, which is in front, and which thread and process own a window. It must also read standard input on a thread of its own, which means it has to handle both a console, read as UTF-16, and a pipe or file, read as bytes. That is why I want the std handle, the console mode to tell the two apart, and separate byte and wide reads. All of these go through the `Platform` seam as the existing calls do, so that tests can substitute a fake. Probably that fake, and any other implementation, needs the same new overrides.

Windows gives a window procedure and a WinEvent callback no context pointer. Rather than have program code reach for a global platform, the seam's callback types receive the `Platform&` they were registered with. The implementation keeps the platform and the program's function in a slot and calls them through a trampoline. The same applies to threads: the body is a plain function taking the platform, and the started thread takes ownership of its start record. That slot is process-wide, so registering a second class or hook replaces the first. I accept that because the program registers one of each.

I am also reshaping the enumeration and ancestor calls to match what Windows actually reports. EnumWindows returns false both on failure and when the visitor stops early, so a bool is more honest than a LastError. EnumChildWindows' return value carries no meaning, so that becomes void. For `get_ancestor`, and the new `window_from_point` and `get_foreground_window`, null simply means "none", so std::optional fits better than an error. `get_window` and `get_window_thread_process_id` return SysResult because their failure is a real error. I also move `send_message_timeout_w` into the messaging group. Callers of the changed signatures need updating: the layer search drops its casts, and placement tests the optional directly. Anything else calling these needs a look.

Shutdown is a separate edge case. Returning from main runs static destructors, which would include the callback slots, while the stdin thread may still be blocked in a read. So I am declaring a noreturn process-ending function that calls ExitProcess, and the entry point should use it instead of returning.

Tests should pin down a few behaviours. A null ancestor becomes nullopt, and placement then keeps the monitor origin. Enumeration still collects candidates when the visitor stops. Message records round-trip every field, including time and point. The trampolines pass through the registered platform and the arguments unchanged. A started thread runs its body with the platform it was given.